Console and error messages print names taken straight from the game file or the command line (chunk tags, variable, sprite, shader and code entry names, paths). A name holding control or malformed bytes can garble the terminal. Every such message should show those bytes as hex instead, and do it the same way everywhere.

GameFileChunk::Name already refuses to print a tag whose four bytes fall outside 0x20 to 0x7E. It formats them with its own snprintf into "[%02X %02X %02X %02X]". The other console messages do no such check. The debug info loader even prints chunk.tag raw with %s, and a four-byte tag is probably not null-terminated. I want one shared helper in Base_Text that turns raw bytes into that bracketed, space-separated hex form. Name can use it, and so can a new Text_Printable that keeps tabs and well-formed UTF-8 but shows each run of control bytes, C1 controls, DEL or malformed sequences as hex. Keeping the formatting in one place means a tag and an escaped name look the same.

For the tag, the output has to stay byte-for-byte what it was, so a test should pin an unprintable tag to "[XX XX XX XX]" and a printable one to its four characters. The callers then switch to Text_Printable or chunk.Name(). Those that take a C string must still handle a null name, which most of them used to map to "" by hand; I need to check that the helper's string_view parameter copes with that.